When a transfer finishes after the machine's control raises an alarm, the command-line run says nothing about it. Only a lost port or a timeout produces an error, and the JSON report has no record of the alarm. Users need the alarm text, and the program line where it happened, in both the error output and the report.

Today onRunFinished calls error() only when the port was lost or the exit code is ExitCode::TimedOut. Otherwise an alarm the engine picked up during the run goes unreported. writeReport adds the transfer counters and whatever addToReport contributes, then sets the end and message, and none of that carries alarm information. The engine exposes lastAlarm() as an optional ControlAlarm with number, text, line and shown(). Probably this ties in with the new control-family setting elsewhere. I add the alarm as a third branch after the lost-port and timeout cases, so those still take precedence. When line is greater than zero I append "(line N)" to the shown text; otherwise the shown text stands alone.

In the report I add a separate "alarm" section through setSection rather than folding the alarm into the message. That keeps number, text and line machine-readable. The section is written whenever lastAlarm() is set, even if a timeout was the reported error. Tests should check both error forms (line 0 and a positive line), that no alarm section appears when lastAlarm() is empty, and the section's three fields.